When converting whole folders, the options dialog gives no say over three things. It cannot keep the source folder structure. It cannot decide what happens when an output file already exists (number the new file or skip it). And it cannot decide whether a batch stops at the first failed file. Users converting libraries need these choices in the dialog.

Today the options dialog in COption has groups for file types, the output folder and the encoder settings. The settings struct probably already carries MirrorFolders, WhenOutputExists and StopOnFailure, or gets them alongside, but nothing on screen edits them. I'll add a "Converting Folders" group between the folder group and the encoder group. It holds a checkbox for keeping the folder structure, a labelled combo with "number the new file" and "skip it", and a checkbox for stopping at the first failure. The members go in the header next to the others, initialised to nullptr, and the header comment should mention the new scope. FillOptions maps WhenOutputExists to index 1 only when the stored value is 1, so any other stored value falls back to 0. ApplyOptions writes 0/1 back.

The tab order has to be rethreaded so Browse leads into the new controls and then on to the format list. The test should cover the default case (0, 0, 1) and the fully flipped case. It should check the titles, texts and items. It should check that the stored values appear in the controls, that Cancel leaves the settings unchanged, and that OK stores the toggled values.